When an update download fails before the check stage (a 404, a short body, no Content-Length, a broken connection), the updater just stops. It logs no reason and no closing separator, and it can leave a partial temporary file behind. Every failed download should delete its temporary file and end the log with one reason and the separator.

Today `Updater::Download` returns a bool. Most failure paths return false silently, and only the too-large and too-long cases call `LogRefusal` themselves. `DownloadAndRun` then returns early on false, and its exception handlers also fall through to that early return. So only a file that fails `CheckDownloadedFile` gets deleted and logged with a reason. I'll make `Download` return the reason as text, empty on success, and have the exception handlers set a broken-off reason. That leaves a single exit where the temp file is deleted and `LogRefusal` runs. With that, the log always ends on the separator. Returning text keeps one place that logs and deletes, so no path can skip either step.

In the fixture's shared check, for any case the finisher does not take, I want to pin down three things. "Update file refused:" appears exactly once. The log ends with the UpdateModule separator line. The temp file no longer exists. This also covers exceptions and the "already complete" path.